When the user picks the sunrise tool or the month view from the main tide window, a show-configuration window that is already open stays up. Both menu actions should close it first. Otherwise a stale configuration view lingers beside the newly chosen view.

Right now mnusunrise_Click only carries a placeholder comment saying frmshowconf, Frmsunrise and Frmriseresults should be unloaded. It then calls CalcMoonPhases and DrawTideCurve. mnumonth_Click in the other handler file has the same kind of placeholders, one for the sunrise windows and a separate one for the show-configuration window. The show-configuration form is a real window now, so its part of those notes can become working code. The sunrise windows still do not exist, and their notes stay as comments.

I'll call platform::UnloadIfLoaded<frmshowconf>() at the start of mnusunrise_Click and right after the shared-state lookup in mnumonth_Click, and include the form's header in each file. Using that helper is better than checking visibility by hand, because it should do nothing when the form was never opened. I still need to confirm that it really does nothing in that case. A test should open frmshowconf, trigger each menu, and check that the form is gone. It should also trigger both menus with the form closed and check that nothing breaks, and that DrawTideCurve still runs in the sunrise handler.